The data grid shows a dataset's rows only in the dataset's own order, and users cannot narrow what it shows. They want to click a column header to sort by that column, ascending and then descending, with a third click going back to the dataset's order. They also want the grid to hide rows that do not match a search. Through all of this, the grid's current row and the dataset cursor must still point at the same record, because actions work on the cursor. The grid should also be able to say how many rows it shows out of how many in total.

Today the grid hands its TDataSetModel straight to the view, and sorting is turned off. Every time SetDataSource runs it calls setModel, which swaps the selection model. So the old selection model has to be deleted and currentRowChanged reconnected, again on every call. ModelCurrentRowChanged and ViewCurrentRowChanged both treat a view row and a dataset row as the same number. Once anything reorders or hides rows, that assumption breaks. A click would move the cursor to the wrong record, and a program move would highlight the wrong line.

I want a proxy model that lives as long as the grid: a TDataSetFilterModel that does both sorting and search filtering. The grid sets it as its model once, in the constructor. SetDataSource then only changes its source model. Because the view's model never changes, the selection model stays fixed. The currentRowChanged connection can move into the constructor, and the delete of the old selection model goes away.

Sorting becomes Qt's own header sorting. The indicator is clearable and starts at -1, so a third click returns to the dataset's order. SetDataSource resets both the indicator and the proxy's sort, so a new dataset starts unsorted. I prefer this to sorting inside the dataset itself. The cursor and the dataset order stay untouched, and the proxy also gives me the filter for free.

Every crossing between the two row spaces now goes through the proxy. The proxy's ViewRow maps a dataset row to a shown row, and SourceRow maps a shown row back. ModelCurrentRowChanged looks up where the cursor's row is shown. ViewCurrentRowChanged converts the view row before it calls SetCurrentRow.

The edge cases are where the cursor ends up on a hidden row. That can happen after a filter change, or after the program moves the cursor to a row the filter hides. I handle both in KeepCurrentShown, which runs on the proxy's modelReset, layoutChanged, rowsInserted and rowsRemoved. If the cursor's row is still shown, the view just follows it. Otherwise the cursor follows whatever current index the view still has. If the view has none, the first shown row becomes current.

KeepCurrentShown does nothing while the dataset is not in dsBrowse. Moving the cursor during an insert or edit would post or cancel the user's row, and that must not happen. It also does nothing while FFollowing is set, to avoid re-entering itself. ModelCurrentRowChanged calls KeepCurrentShown when the cursor lands on a row the proxy hides, so a program move gets pulled back to a visible row. When every row is filtered out there is simply no current row. After each of these changes the grid emits ShownRowsChanged, so a status bar can show HasCurrentRow, ShownRowCount and TotalRowCount.

Other code probably needs a look. Any caller that reads model() and expects a TDataSetModel, or uses view row numbers as dataset rows, would break now. The filter bar will need access to the grid's filter model.

A test should click a header and check the order goes ascending, then descending, then back to the original. While sorted, the highlighted row must still match the cursor, and Ctrl+Home and Down must move the cursor to the records shown there. A filter that hides the current row should make the first shown row current. A filter that matches nothing should leave no current row, with a shown count of 0 and a total of 5. Finally, SetRecNo to a hidden row should bring the cursor back to the shown row. Header clicks in the test should land at different spots so two of them are not read as a double click.